The winnings list form reports a failed load through its own local helper that builds "number, space, description" and opens a message box by hand. Each form words and shows such errors its own way. This form should report the same text the same way through the shared error display the other forms use, so wording stays consistent in one place.

Today FrmVincite::CaricaLista catches platform::Error and still adds the rows it already has. It then calls MsgBox with Button::Ok, Icon::Critical and frame::valori().titolo, passing text from a file-local errorText helper that joins the error number, a blank and the description. Other forms repeat the same string building inline or through their own helpers. The shared ErrorBox header is meant to own that formatting, so I drop errorText and call platform::ui::showError with the module title and ErrorWording::NumberBlankDescription.

Two things must stay as they are. The partial rows are still added before the box and the early return is kept. I leave icon and buttons at the box's defaults, which I expect to be Critical and Ok; that needs a check in ErrorBox, since the other forms pass Icon::None explicitly for plain boxes. ErrorBox.h needs including, and MessageService.h probably stays for other uses. A test should pin the message text to "number blank description", the critical icon, the title, and that the partial list still shows after a failure.